A script can ask for a blank layer, or resize a layer, to any width and height, for example 300,000,000 by 1. Making or stretching a layer that large takes gigabytes and seconds. Sizes whose pixel count is beyond that of the largest screen should be refused. No layer should be made, and an existing layer should keep its size.

Today CreateBlankLayer refuses only a duplicate id, then hands the script's width and height straight to CreateSurface and zeroes the pixels. ResizeLayer refuses only zero or negative sides before calling StretchedCopy. Nothing bounds the product, so a script size like 300,000,000 by 1 is honoured. I will cap the pixel count at that of the largest screen, kMaxFrameSide squared, and not each side on its own. A layer of kMaxFrameSide by 2 stays allowed, since it is small, while kMaxFrameSide by kMaxFrameSide + 1 is just over. The product must be worked out in 64 bits, because two 32-bit sides overflow. A refused size gets a trace and is otherwise quiet: create returns -1, and resize leaves the layer untouched. The one check serves both paths.

The test should pin four things. Both oversized creates return -1 and leave no layer behind. A resize to huge-by-1 or 1-by-huge keeps the old 4×3 size. A resize to kMaxFrameSide by 2 still takes effect.